Today the output's copy of the input only starts going out after the whole input has been parsed and checked for mistakes. On multi-core runs, that copy should be written while the input is still being parsed, not afterwards, so large inputs finish sooner.

Right now loadInput does two jobs. It reads the file into InputBytes, folding "\r" line ends, and it then calls loadFrom to parse the command and the relations. In runStages the FileHead for the output is built only after loadInput returns, the command errors are handled and checkMistakes passes. So sendAhead cannot overlap parsing. I can't put the FileHead before loadInput, because it needs run.text.view(), and that text only exists inside the combined call. The cleanest fix is to split the read from the parse. I'll rename the function to readInput, which just fills text and returns false when the file cannot be read, and have runStages call loadFrom itself once the output has been started.

The FileHead then exists before the command errors are known. The new comment says a run that fails removes the output, so I still need to check that FileHead's cleanup really does that on the error paths, including the thrown MistakesNoted. I'll update the header comments for readInput and loadFrom to match. Any other callers of loadInput will need a look. A test should pin down that the output is gone after a run with mistakes, and that a normal run's output is unchanged.